The allocation test for the audio-unit render path carries more machinery than it needs, and that makes it harder to read. It excuses the host's own callbacks from the allocation count with a guard and keeps a separate notify callback that exists only to hold that guard. It resets counters that nothing has touched yet, and its packet counter is named for sys-ex although it counts every packet. I want the test trimmed to what it actually checks: rendering four blocks, while notes and a long sys-ex go out, allocates nothing and delivers every packet.

Today the test replaces the global operator new so that each allocation bumps an atomic counter while the thread-local flag tCounting is set. The host-side callbacks (CountPackets, Tempo, FillInput and a dedicated Notify) run on the render thread inside the wrapper. Because of that, the test defines a NotCounting RAII guard that clears the flag for the duration of a host callback. The idea was that "host code called from inside the render is the host's business." Notify does nothing but construct that guard.

Looking at what the callbacks really do, none of them allocates. CountPackets adds numPackets to an int, Tempo writes two doubles, and FillInput writes a constant into the buffers it is handed. The guard therefore protects against nothing, and Notify is a callback whose only content is that guard. I would rather state the fact plainly in a comment: the host's callbacks allocate nothing, so every counted allocation is the wrapper's. I can drop both the guard and Notify. If someone later adds an allocating host callback, the test will fail loudly, which is better than quietly excusing it.

A render notify still has to be installed so that the notify path is exercised on the road being measured. FillInput already has the AURenderCallback signature, so I can register it with AudioUnitAddRenderNotify instead of keeping a separate empty function. Around the render it writes 0.25 into whatever buffers it receives. In the lines I have, the test asserts only on the allocation count and the packet count. The hidden loop body still needs a look to confirm it checks nothing about the output samples, because this would overwrite them. While I am in FillInput, the inner per-frame loop becomes a std::fill_n over nFrames, which says the same thing more directly.

The resets before the render loop are redundant as well. gAllocations only moves while tCounting is true. tCounting is raised only around the wrapper calls, probably inside the loop. So the setup work before the loop (Open, the property sets, building the 300 notes, queuing the sys-ex) adds nothing to it. The packet counter only grows when the MIDI output callback fires, which should happen only during render. It starts at zero as a namespace-scope int, and this test is probably its only user. I will drop both resets. I will also rename the packet counter to gPackets, because it counts the 1200 note packets as well as the two sys-ex packets. In operator new, the counting branch can become a single conditional add. That is behaviourally the same, just terser.

The rest of the setup collapses to one statement per property. The AUMIDIOutputCallbackStruct goes on one line, and the HostCallbackInfo is passed inline instead of through a named local. I will also sharpen the comment so it says the plug-in sends 300 notes from each block, which ties it to the 4 * 300 + 2 expectation.

What the test pins down stays the same. Across four 256-frame renders with the arpeggiator-style process hook and a 600-byte sys-ex queued from the UI, gAllocations must end at zero. The output callback must see exactly 4 * 300 + 2 packets: every note plus the sys-ex split into two packets. The neighbouring host-notify and class-registry tests are being tightened in the same spirit, folding redundant assertions and helpers into fewer checks.